There are two ways to inflate a whole zlib stream: one returns a fresh vector, the other appends into a caller's growable buffer. The by-value wrapper only duplicates the appending one. Keep a single entry point, and have the test and benchmark exercise it directly.

Today inflate_zlib_stream builds a local ByteVector, calls inflate_zlib_stream_into on it, and returns the error or the vector. Its only value is convenience, and it spreads the contract across two header comments. I'm folding the documentation (value errors, out_of_memory, all-or-nothing on failure, no interpreter dependency, throws only InternalFault) into the comment on inflate_zlib_stream_into. I also note there that it fills spare room first and grows aimed at the stream's end. Then I delete the wrapper. Keeping it as an inline helper is the alternative, but it would keep two names for one operation.

Callers have to move over. The SeveralMegabytes test declares a ByteVector, passes it in, checks the result, and compares size and bytes on the vector, so the realloc growth path is still covered. The benchmark gets the same treatment and passes inflated.data() to DoNotOptimize, along with updated skip messages. Other callers of the removed function probably exist and still need a search.